The autorouter tests have become long and repetitive. Several tests build the same band only to repeat a check that another test already makes. The kept-grid behaviour has a test of its own that rebuilds the foreign-copper case. Unrouting is split across two tests that share most of their setup. Long runs of single-field assertions hide what each test is really about. I want the file shorter and easier to read, with every behaviour still covered: routing in free space, around copper, at grid and board limits, failure cleanup, unrouting, and reusing a grid across runs.

Right now the `route` helper takes a `RouteSettings` and calls the `RouteConnection` overload that has no grid. The only test that exercises a reused `RouteGrid` is `AKeptGridGivesTheSameTracks`. It calls `RouteConnection` directly and rebuilds the foreign-pad case from `GoesAroundForeignCopperAndPushesTheDiagonalOffIt`, twice over. No test seems to pass settings through the helper, but I still need to check every caller. If that holds, I can swap the parameter for an optional `RouteGrid*`. The helper then always calls the grid overload, using a local `RouteGrid` when the caller gives none. Every run goes through the observer, and the kept-grid check can reuse the helper.

The point of the kept-grid test is that copper rasterised for one run must not leak into the next. The foreign-copper test already builds exactly that copper. So it keeps its grid, and afterwards it routes a fresh free `Band` on the same grid and expects `kFreeSpaceTrack`. That fits the contract in one place. It does give up the second round, and it no longer checks that the around-route itself comes out the same on a reused grid. I accept that, because the stale-copper direction is the one that would show a bug.

Some assertions only restate what another line already forces. In the free-space test, the fields of the track collapse into one tuple comparison and one pair comparison. The list-size check goes, since `&band.list[2] == &track` already needs a third entry. `PadsOutsideTheWaveArea` drops its exact point list and its list-size check; it keeps the routed flag, the status, the connection count and the snapshot count. `BoardLargerThanTheGrid` drops its free-space block, because `kFreeSpaceTrack` is already pinned elsewhere. Its loop over points beyond the grid loses the status check but streams the coordinates into the failure message. In the test where a segment cannot be cleared, the separate connection checks become one vector comparison against `band.q`, and the Selected checks go.

The two unroute tests share their setup, so I fold them into one, `UnrouteBringsTheBandBackOnlyWithBothPads`. The order matters. I route, then draw a band again by hand with `addBand`, then deselect the track and expect `NoTrack`. Then I reselect it and expect `BandRestored`, with the pads' connection counts summing to 2. That covers both "only a selected routed track" and "not doubled" on one track. The loop for a missing pad then uses its own `Band gone` and reuses the `track` pointer. It checks for `TrackKept`, a list of two, `Routed` cleared, and no connections on the pad that remains. The identity and point checks on the kept track go.

The same tidying runs through the neighbouring test files: the raster, connection cleanup and flood tests get the same merging and compaction. Those are their own edits, and they don't affect this file beyond sharing the helpers in the test namespace.

I'll know the trim is right if the merged tests fail where the originals did. A grid that keeps stale foreign copper must break the free-space comparison after the foreign-copper run. An unroute that ignores selection, or that doubles a band drawn again by hand, must trip the merged unroute test. Losing a pad must still leave an ordinary, unrouted track with no band hanging off the remaining pad.